The main window class is still called `Tfrmmain`. Its entry points carry names like `FormCreate` and `mainshowTimer`, and the dialer's tick handlers are `dialupstatusTimer` and `Timer2Timer`. None of these say what the code does. The tests also reach into the window through `ui()` to get at its generated widgets, so they break whenever the form's layout code changes.

I want the main window and its entry points to have descriptive names, and the tests to find controls by their object names, not through the form's internal accessor. Tests should describe behaviour, not the form's internals.

This test drives the real sign-in and account flows against a service process. It builds an `app::Tfrmmain`, calls `FormCreate()` to start it up, and triggers the account-management menu actions through `window->ui().N3`, `N4` and `N11`. Those calls tie the test to two things: the old class name and the `ui()` accessor, which hands out the generated form struct. Once the window is renamed to `MainWindow` and its start-up entry becomes `startUp()`, every test that constructs the window or pokes its members has to follow. That includes the dialer wiring, the main-window layout test and the sign-in gate test, not only this one.

The `ui()` coupling is the more interesting part. I could keep `ui()` and just rename the class, but that leaves every test depending on the generated struct's member layout and types. The main-window test already checks that every named control, menu item and timer exists by object name. So looking up children by object name is the natural contract for tests, and it stays stable if `ui()` stops being public. A small shared helper, `qv::test::named<T>(parent, name)`, in a support header next to `modal.h` and `recording_prompt.h`, keeps each call to one short expression. Each test file then pulls it in with a using-declaration.

Edge cases come from how the lookup behaves. The menu items here are `QAction`s, not widgets, so the helper must search `QObject` children generically with the requested type, not just widgets. It should probably fail loudly, with a gtest failure or an assert, when no child matches. Otherwise a typo in a name turns into a null dereference with no useful message. In the main-window test, menus such as `H1` and `N2` are `QMenu`s, and the web views are `QWebEngineView`s, so the type parameter matters there too. Names must be unique among descendants, which the existing object-name checks already rely on.

Other things move together. The dialer test calls `mainshowTimer()`, which becomes `runFirstShowPass()`. It also calls `dialupstatusTimer()` and `Timer2Timer()`, which become `onDialProgressTick()` and `onConnectedNotice()`. The timer objects themselves, `dialupstatus` and `Timer2`, keep their names here. The window still exposes `signIn`, `lineDialer()`, `statusPanel()` and `lastBalloon()` directly, and `installSignIn` and `installWindowOpeners` keep their signatures with the renamed type. The build files also need the new support header, which still needs a look.

The behaviour these tests pin down does not change. Registration still ends in "注册成功", top-up in "充值成功" and the password change in "修改成功". The running client keeps the password it signed in with. Opening the user form twice leaves no `service::TForm2` children behind and no prompt boxes. If these assertions pass unchanged after the rename, that confirms the rename and the switch to name lookup did not alter the flows.